Creating a checksum list over a large folder tree is slower to get going than it needs to be. Today the pass walks the whole folder, and all its subfolders if asked, before a single file is read for hashing. On a big or slow tree the disk does nothing useful during the walk, and the user sees no progress. Hashing should begin as soon as the first files are found and overlap with the rest of the walk. The list written must be unchanged: same order, same entries, same notes for files and folders left out. A stop request should also end a long walk early.

Right now runCreatePass calls CollectFiles to fill a vector of FoundPath for the whole tree. It then hands that vector to planLines, which builds a Plan made of the display lines plus one HashRequest per listable file. Only after that does it construct OrderedHashing from the finished request vector. That design forces the entire walk to finish before any worker starts. The walk is pure directory listing, and the hashing is the disk-heavy part, so they could overlap. Nothing in the current shape allows it, because both the walker and the hasher only accept complete vectors.

The fix is to turn both ends into streams. CollectFiles becomes a walker that calls a sink for each FoundPath and checks a stop_token between subfolders. OrderedHashing gets constructed empty, with jobs, the spinning-disk flag and stop, and takes requests through add(), starting workers lazily up to its limit. The per-item decision that planLines made inside a loop moves into planLine, which handles one item and returns an optional PlannedLine. It returns nothing for other .sfv files, for the list being replaced, and for pending temp files. For a file that isn't listable it keeps the unconverted name and the NotListable reason. Otherwise it converts the separator and sets leftOutFor for anything that is not a plain file.

In runCreatePass the sink lambda calls planLine. It adds a hash request only when the line has no reason, and it always records the line, which keeps the requests in the same order and number as the reasonless lines. writeEntries now takes the vector of lines instead of the Plan. display.await and display.finished no longer get hashing passed in each time. ProgressDisplay probably holds the reference it already receives at construction, and that signature still needs checking. I also compute the list path in walk form once, outside the callback.

I weighed keeping the Plan struct and just pushing into it from the callback. But Plan.requests existed only to feed the constructor. With add(), a single lines vector is enough, and a per-item function is simpler to read than a loop that does two jobs.

Edge cases need care. OrderedHashing throws a logic_error if add() comes after the first result has been taken. So every add must happen inside the CollectFiles call, before writeEntries awaits anything, and the current ordering guarantees that. If the folder cannot be opened, folderMissing() returns from inside the scope where hashing lives. Its destructor stops and joins whatever workers exist, though with an unopenable folder none were added. A stop during the walk truncates lines. writeEntries then checks stop and marks the pass cancelled, so a partial list should not be presented as complete. I should confirm that path still writes the cancel note. findUnlistedFiles also calls CollectFiles and has to move to the callback form, passing a default stop token if the signature has one.

Tests should pin down a few things. The walk order must stay files first, then subfolders in name order, with the same kinds reported. A stop requested from inside the sink must halt the walk early. A failed open must still return false. For the create pass, the written list and the memo lines should be identical to before for a tree that mixes non-listable files, folder links, unreadable folders and old .sfv files. Requests and lines must stay aligned, so a skipped item never shifts which checksum lands on which name.